The engine handles pending platform events only when at least a few milliseconds have passed since it last did, so whether a given call repaints or sees a cancel depends on wall-clock timing. Every call should handle pending events, so behaviour is predictable, except in thread-safe mode.

Today TlvxEngine keeps a QElapsedTimer, FSinceMessages, in the header. ProcessMessages returns at once in thread-safe mode. Otherwise it skips QCoreApplication::processEvents whenever the timer is valid and less than 5 ms have elapsed, and restarts the timer after each real call. Run invalidates the timer at the start of a build. The effect is that a call made right after another one quietly does nothing. A caller that expects a cancel, a termination request or a repaint to be handled at that point may miss it, and the outcome depends on how fast the machine renders bands. Tuning the interval or resetting the timer at more spots does not fix this, because any time window keeps the result timing-dependent. So I drop the throttle altogether.

ProcessMessages goes back to one rule: process events unless Report() has EnableThreadSafe. The member, its QElapsedTimer include and the invalidate call in Run all go with it. Calling processEvents once per band probably costs some speed on long reports, and I accept that. A test should check that a single ProcessMessages call handles an event that is already pending, even right after a previous call, and that with thread-safe mode on no events are processed.